The fuzz check on failed-list records flags a failure whenever a record holds more than one "|". When the task's history date itself contains "|", that character legitimately ends up in the tile URL. The record still splits correctly at its first "|" into path and URL, so these are false alarms. The check should accept such records and fail only on real mismatches.

CheckFailedRecord currently demands that the record from FailedRecord hold exactly one "|", and that SplitRecord return the tile's path and URL. That is too strict. The failed list is read back by cutting at the first "|", so the only hard rule is that the path holds none. The history date is put into the URL unchanged, so a fuzzed HistoryDate with "|" in it adds more bars after the split point. The round trip still works, yet the count check fires. I could sanitise or reject such dates elsewhere, but that changes the task's behaviour to suit a test. The honest fix is in the oracle.

So I keep the path and URL equality checks as the real test of the split. I allow extra bars only when task.Parameters->HistoryDate contains "|". A stray "|" from any other source still fails when the history date holds none, and one in the path that would break the split always fails. I also reword the file's header comment and add a note above the function so the stated invariant matches what is checked. Whether other failed-list readers also cut at the first "|" still needs a look.